The combat rule watch does not yet catch a readied action against an approach that strikes after the enemy was given a condition that should have ended it, such as being stunned, dominated, asleep, dazed or pinned. A game that forgets to end the action slips by unreported. The tests should show such a strike reported for each of those conditions, including one given again after an earlier spell of it. They should also show that nothing is reported when the condition was held from before the action was readied, or when it ended the action and the enemy readied anew.

The rule cases are rows of a description, the kind of rule expected ("provoking", "readied", or empty when nothing should be reported), the words the report must hold, and a setup run against a fighter and a foe. ExpectEachRuleReported runs every row of RuleCases and PlaceCases once, and a second time with firstSide unless the row is a surprise. Readied attacks already have rows for a grappling foe and for several attacks, but none where the reactor comes by a condition that ends a readied action while that action stands.

The watch now keeps, for each fighter holding a readied action, the round it first saw the action. It also keeps the ending conditions held at the last look with their rounds left, and those given since. It forgets all this when the fighter's own turn opens. A strike is flagged when a condition appears, or its rounds left go up, after the action was readied. The tests have to drive the reactor through those states in order, with a frame after each step so the watch looks. A helper, ReadiedThrough, does this with a Given mode, so the rows stay one line each.

The "kept" mode is the main failing path. The condition is given for a round, the planned action is put back as a game that forgot would leave it, and the condition is taken off before the strike. I want that pinned for all twelve conditions the watch names, not one sample. So I'll build those rows in their own table from one list, with expected words "by one given" plus ConditionName, and add that table to the loop in ExpectEachRuleReported. The word strings must outlive the rows, because a row holds only a char pointer. Keeping them in a static vector built before the rows keeps each c_str valid.

Three edge cases belong with the hand-written rule cases, using domination and stun. In the first, the foe is dominated for a round before readying and given it again afterwards. Its rounds left go up, so that must report "by one given Dominated". In the second, the foe is dominated for three rounds before readying and still holds it. The first look takes that as it stands, so the row expects nothing. In the third, a stun ends the action, and the foe readies again in its own turn. The watch's record is cleared when the turn opens, so again nothing should be reported. These empty rows matter as much as the reporting ones: they guard against false alarms.

While in the readied rows, I'll add one for an insane foe making a readied attack, expecting "by one Insane". I'll also add a provoking row in which no spell is under way but the caster field still names the fighter. It should still read as a cast of another creature, probably because the watch should not trust the caster field when no spell is in progress. Both need a check against what the watch does for them.

Each new row, run with either side first, should produce exactly the expected report or none. The same description shared by all kept rows is fine, since the words tell them apart in a failure.